NewVarNamesByRoot treats a negative count as a broken precondition: it asserts and stops the program. Callers that compute a count which may come out zero or negative should get the empty set and success instead. The header comment has to say so too.

Today NewVarNamesByRoot asserts count >= 0 with UP_ASSERT("VarSpecObj", ...) on entry, so a negative count kills the program. A zero count only works because reserve(0) and an empty RootNames set happen to produce nothing. The header states "count must not be negative". I'd rather fold zero and negatives together: asking for no names has an obvious answer, the empty set, which can never collide with the dictionary. So I drop the assertion. Just after the lambda that looks up names in the data source, and before reserve, I check count <= 0, clear newNames and return true. The reserve ordering stays as it is for real counts. Checking before reserve also keeps static_cast<std::size_t> from turning a negative value into a huge size.

The root name is still validated first, so an invalid root still fails even when count is 0 or below. The header comment changes to "a count below 1 gives no name and true". In the tests, the death-test line for -1 goes, and so does the mention of a negative count in the comment above it. The NewNamesFromARoot test should try 0, -1 and INT_MIN with a non-empty names vector, and check that each returns true and leaves names empty. That shows the output is actually cleared, not just left as it was. The test file needs <climits> for INT_MIN.